The chamber system type is tested as a bare integer (0, 1, 2) across the station, safety monitor and run engine, and board signals are addressed by string name. A typo or wrong number compiles silently, so these should be checked names the compiler can verify.

Today the TreatmentStation constructor picks runIo_ by testing settings_.engine.SystemType == 2. When that is true it routes runs through displayOnly_, and otherwise through chamber_. The same magic 2 appears in displayOnly(), and SafetySettings stores SystemType as a plain int defaulting to 0. Nothing ties 2 to the Orvik Lite display-only chamber or 0 to the standard one, so a misread or mistyped value would pick the wrong IO path with no warning. I am making SystemType a ChamberModel enumeration with Standard, Orvik and OrvikLite values, declared in common/ChamberModel.h. Every comparison then becomes a named member.

In this constructor the only edit is the comparison against ChamberModel::OrvikLite. The static_cast to control::ChamberIo& stays, because the ternary still needs a common type. Code that loads settings and writes an integer into SystemType probably needs a look, since an int will no longer convert implicitly. Alongside this, string signal names become Signal values. A test should check that OrvikLite selects displayOnly_, and that Standard and Orvik both select chamber_.